When the GUI repository reads a 16-bit grey picture, either a binary PGM with a maxval above 255 or a 16-bit grey PNG (with or without alpha), the values above 8 bits should not be lost. Distinct samples such as 256 and 300 must come back as distinct values, whether the picture is opened as an image or explicitly as grey. The labels and measurements people keep in such files depend on it. A 16-bit colour PNG should still be read as an ordinary colour picture in the usual display format.

The image library's binary PGM parser used to answer PGM_MAXVAL for any maxval of 256 or more. It now has a wide variant that reads two bytes per sample when the maxval is above 255, most significant first, and reports the maxval. The test repository's read_picture_file already tries read_wide_pgm first and, as its comment says, keeps 16-bit PGMs as IMAGE_GREY16 "as in the GUI". So the Qt repository's ReadImage and ReadImageGrey have to behave the same way. For a PGM that means going through the wide parser when the maxval is above 255. For a deep PNG whose red, green and blue are equal everywhere, it means taking one channel at full 16-bit precision and ignoring alpha.

Grey is decided from the channels being equal, not from the file format. That way a grey PNG that Qt loads as RGBA64 still counts as grey, and a 16-bit picture with differing channels stays colour. A colour picture is converted to the display's words as before, so a red of 65535 becomes 0xFF0000. The alternative, letting Qt convert every deep picture to 8 bits, is exactly what loses the values, because 256 and 300 both shrink to 1.

The test should use 256, 300 and 65535. The first two collapse under any reduction to 8 bits, and the last checks the top of the range. It builds a raw P5 file with a maxval of 65535 and a grey PNG with alpha 40000, so alpha is shown not to interfere. For both files and both read calls it checks that the kind is IMAGE_GREY16 and that the pixels are exact. A PNG of pure red at different intensities checks that colour is not mistaken for grey, and that its 65535 pixel reads as 0xFF0000.